Saving a large circuit is slower than it needs to be. The output buffer grows in many small steps while the file is written, so a big file gets copied over and over. The writer should make room for about the right size once, before the first byte is written.

Right now EcrireDocument writes the header and then every list straight into the writer's string. That string grows on demand, so a board with thousands of components and tracks is reallocated and copied many times. I'll call the writer's new Reserver at the top with a rough estimate. The estimate is a fixed 4096 bytes plus a cost per item: 96 per component, 16 per track, 14 per node and 64 per copper text. Node counts come from summing each track's Liste_Noeud. These figures are approximate bytes per object, based on the lines written for each one. They don't need to be exact, because reserving only sets capacity and never changes the output.

Computing the exact size would mean formatting everything twice, which isn't worth it. Reserver adds to the current size, so calling it after some bytes are already written still behaves. The old format takes the same path, so the estimate applies to it too. A test should check that the written bytes are identical to before, probably on the dense circuit fixture.